Today the program always opens the local data folder at start. A club that keeps its kennel database on a shared PostgreSQL server, configured in Harvel.INI under [Databaze], gets no use out of that setting. The main window's start-up should log into the club's server when one is configured and work on that database. Local-only steps must not run against the server: the start-up due-diary reading works from the local data file, and the automatic backup copies a folder, while a server database is backed up with the server's own tools.

Right now RunHarvel always starts the due-date check with StartDueCheck(platform::DataFolder(), …). It then builds TDM1 with an empty QString, so the data module falls back to the data folder. The start-up TAutomaticBackup runs whenever Database1 is open and not read-only. Nothing reads Harvel.INI's [Databaze] section, so a club's server is never reached from the main program.

The fix is to read the server settings from SettingsFilePath() first, with ReadServerSettings. When a server is present, I log in and get its address through LoginAddress and hand that address to TDM1 in place of the empty string. The data module already treats a non-empty argument as the place to open, and elsewhere its empty case now resolves through DatabaseAddress. Passing the address explicitly keeps the login, with whatever prompting it does, in this start-up path and not hidden inside the data module. When no server is configured the address stays empty, so local behaviour does not change. With a server, the due reading becomes nullptr, because StartDueCheck reads the local diary file. Whatever later consumes `due` probably needs a look, to be sure it copes with a null pointer. The backup condition also gains `!Database1.IsServer()`, since TAutomaticBackup works on Database1.Folder() and a folder copy makes no sense for a server address.

Edge cases: a failed or cancelled login yields some address or an empty one. I need to check what LoginAddress returns then, because an empty result would quietly fall back to local data. A read-only server database already gets its own message wording in TDM1::Open. Tests should pin down two things: without [Databaze], the due check and backup still run on the folder; with it, TDM1 opens the server and no backup starts.